The receive benchmark currently judges the whole per-frame receive time against the frame's wire-time cost bound. That figure includes the benchmark's own pty round trip for every frame, so it can fail for reasons outside the console's control. Report it for comparison only, and keep the pass/fail bound on the console's own cost.

In benchFrames, wholeUs and slotUs are both passed through the againstWireTime lambda. That lambda formats a ratio against frameWireTimeUs along with frameCostBound, which presents each figure as being held to the cost bound. But wholeUs measures the full path, and that path includes the benchmark harness doing one pty round trip per frame. That overhead is not the console's work, so checking it against the bound mixes harness cost into the verdict. slotUs is the time the console itself spends in the slot, and that is the figure the bound should apply to.

I considered dropping the whole-path report, but it is useful to keep for comparison. So I leave it in and give it its own note. The note still shows the ratio to the wire time (three decimals) and the wire time itself (one decimal), and it says that a pty round trip is included. It leaves out the cost bound entirely. slotUs keeps using againstWireTime unchanged. I should check whether againstWireTime or the caller sets any pass/fail flag from these values. If one does, the whole-path figure must no longer feed it. A test should confirm that only the slot timing can trip the bound.